The log masking still lets parts of a password through in a few texts. In a JSON member such as {"password":"ab" cd"}, where the writer left a quote unescaped, the text after the early quote ("cd") is logged. A nested escape spelled through \u (for example a "u" written as \u0075 after an escaped backslash) can also hide a password name from the reader. Such texts should be withheld, and the header comment should describe the rules as they then stand.

Today `delimiterAt` treats a closing quote followed by white space or one of ",;&)}]" as the end of any quoted value. That includes a JSON member's string value. When the member is not at such a delimiter, the code reads on with `valueEnd`, which also stops at a blank after a quoted part. So "ab" cd" masks only "ab" and shows cd. I will replace that check, for member values, with `memberEndsAt`. It allows only blanks followed by ",", "}", "]", the end of the text or the close of the enclosing string. Anything else withholds the rest. It does not fall back to `valueEnd`, because that quote may also have closed the name when the separator stood inside it, and then the value could be anything after it. Inside `valueEnd`, a member's value likewise stops ending at a blank after a quote. Unquoted values that contain another "passw" stem get withheld too, since that inner secret's value may run past the end found.

The header comment has to follow. The JSON string rule needs its new end condition and its withholding. The quoted-value rule now applies only to values that are not JSON members. The \u005c rule widens to any escape that only a second reading sees, which the new "[43 bytes withheld]" cases need and which the code behind them still needs a look. Tests should pin tabs, "ab" "cd", nested members, arrays after a \u0022 name, and a quote that closes inside another secret. The benchmark grows to several sizes so that the linear-time claim, with the extra stem scan, can be checked.